The SWF code can only write tags from inside the class that parses and re-saves one SWF file. We now want to produce SWF output in new places too, such as merging several documents into one SWF, and those writers must encode tag headers, little-endian fields and bit-packed rectangles exactly as the existing serializer does. Copying that logic invites subtle mismatches, for example which tags always need the long header, and players reject or misread such files. The encoding rules should exist once and be shared, and re-saving an existing SWF must give the same bytes as today.

Today the encoding helpers sit in this file's anonymous namespace. WriteLE writes a value as the given number of little-endian bytes. BitWriter packs bits most significant first, with Signed for two's complement and Align to start a fresh byte. RectLength gives the byte length of a rectangle for a given field width. AlwaysLongHeader lists the codes 6, 19, 20, 21, 35, 36 and 90, which get the six-byte header whatever their length. Serialize uses these in two separate loops. The first adds up each tag's payload plus 2 or 6 header bytes, with the long header chosen when the payload is 63 bytes or more or the code is on the list. The second writes the code shifted left by 6, ORed with 63 or with the length, then a 4-byte length if the header is long, then the payload.

Nothing outside this file can reach any of this, and the header rule is written out twice even inside Serialize. A merge path needs the same primitives. It would probably also stream its output through the new zlib DeflateWriter instead of building one string. Writing them a second time would let the two copies drift, and a stale long-header list or a size that disagrees with the written bytes would give a broken file.

One option is to make SWFFile expose its own writing methods. That ties every writer to a parsed file, and a merge starts from nothing. So I'll move the helpers into a small shared swf writer header as free functions in an swf namespace, together with one function that gives a tag's full encoded size and one that appends a complete tag. Serialize then computes tagBytes with the size function and writes each tag with the append function. Because both come from one place, the total written into the file header cannot disagree with the body. Using-declarations for BitWriter, RectLength and WriteLE keep the rest of this file unchanged, and the parsing code probably still calls RectLength. ReadLE and the bit reader stay local, since only parsing reads. The magic 87 in ReplaceBinaryData becomes a named DefineBinaryData constant so the writers and this check share it.

The edge cases are the header rule's bounds. A 62-byte payload gets the short header and a 63-byte payload gets the long one, because 63 in the low six bits is the marker for "length follows". Listed codes get the long header even with an empty payload. The length goes into 32 bits. The existing check that the total fits in uint32 stays in Serialize, ahead of any writing. I need to make sure the shared version keeps the >= 63 comparison and the exact code list, and that the size function and the append function decide "long header" through the same helper.

Other callers that will use the header, such as the SWF merge in the conversion job and the command-line tool's SWF mode, need to include it instead of writing their own. I should check the build lists the new header, and that no other file defines its own WriteLE in a way that would clash.

Tests should pin down that re-saving a parsed SWF gives the same bytes as before. For the shared functions they should cover payloads of 62 and 63 bytes, an empty payload for a listed code, and that the size function always equals the number of bytes the append function adds. They should also check BitWriter with a negative signed value and a rectangle whose byte count matches RectLength.